A table whose primary key spans several columns is keyed by a hidden row id. Today that row id draws from the same auto-increment counter as the table's own AUTOINCREMENT column, so the two sequences of numbers get mixed. The row id should have a counter of its own, and that counter must survive a reopen. Catalogs written before this change must still load.

Right now a catalog entry written to the JSON text holds "schema", "root_id", "auto_inc" and optionally "indexes". There is a single autoInc per table, and the hidden key takes its numbers from it. To give the hidden key a separate counter, the entry needs an optional rowIdInc, and the text needs a "rowid_inc" member. I am writing that member only when rowIdInc is set. The catalog sets it only for tables that have a hidden key column, so other entries come out exactly as they do now. When reading, I accept "rowid_inc" and ignore a null value so that rowIdInc stays empty in that case.

Older files have no "rowid_inc". There the loader falls back to autoInc, which is correct because the old shared counter is already above every hidden key handed out so far. The insert path, ensureAutoIncFromData and RowWriteTx all have to pick the right counter and restore both on abort. A test should check that the two sequences stay separate across a reopen, and that an old entry without the member loads with autoInc as the row-id counter.